The ADO layer (Recordset, Connection, Command, Catalog) repeats the standard ADO error wording by hand at dozens of call sites, each with its own copy of the text. The copies can drift, and small typos slip in unnoticed. Engine failures are handled by several hand-written try/catch blocks and helper templates that differ slightly: some rethrow and some do not, and some check for a missing connection while others do not. I want each standard ADO error to carry one canonical description, and every engine failure to fill the connection's Errors collection and propagate the same way.

Today the Recordset code raises its errors through a local adoError(number, text) that calls kv::raise with the "ADODB.Recordset" source. Nearly every call passes a literal copy of the stock ADO message: "Operation is not allowed when the object is open." for ObjectOpen, the long BOF/EOF text for NoCurrentRecord, the "wrong type, out of acceptable range" text for InvalidArgument, and similar text for ItemNotFound, IllegalOperation, InvalidConnection, ObjectInCollection and DataConversion. The same strings appear again in the Connection, Command and Catalog code with their own sources. Each error code's stock text is always the same sentence, so a table keyed by code is the natural home for them. I'll add a small shared header, Failure.h, with raiseAdo(code, source), which looks up the canonical text and raises. closedError and noCurrent become one-liners. fieldIndex, setValue, parseCriterion, the Fields::Append and Fields::Delete checks, the property setters, Open, AddNew, Requery and nextRecordset all call raiseAdo with kSource.

Not every message is stock. notUpdatable has wording that names the locktype. setBookmark says the recordset does not support bookmarks. nextRecordset has a second IllegalOperation message that explains an edit is in progress. These carry extra context, so they stay on adoError, and adoError stays for them. Only plain, canonical messages move to the table.

The second problem is engine failures. Recordset has a guarded template that catches sql::DbError, calls conn->fail(e, nativeError, sqlState) when conn is non-null, and then rethrows. Catalog has a member guarded that calls conn->fail without a null check and without rethrowing. Command has inline try/catch blocks that call conn->fail and continue. In the prepareIfSimple case it also resets im.checked to false. These differ in ways that are probably accidental. I think fail itself raises the ADO error, which would explain why the others don't rethrow, but I still need to check that. I'll replace all of them with one engineCall(Connection*, f), plus an overload that takes a cleanup callback for the im.checked case. It returns f's result so that procedureParameters can initialise a const local. Taking a raw pointer lets Recordset pass d.conn.get() and Catalog pass m_catalog->conn.get().

I considered keeping a per-file guarded and only fixing the strings. That would leave three slightly different semantics in place, and the goal is one behaviour. Edge cases follow from this. engineCall has to tolerate a null connection the way the Recordset version did, and rethrow or raise so the failure always leaves the call. Whatever fail does, the exception that reaches script should match what Recordset callers saw before, so I need to confirm whether fail raises a ComError or the DbError propagates. In MoveNext the lambda is declared to return int but only calls raiseSqlite, which must stay noreturn so the lambda still compiles cleanly. In Open, raiseAdo for InvalidConnection now runs inside engineCall. It raises a kv error, not a DbError, so it should pass through untouched, but that depends on engineCall catching only DbError.

Outside this file, Connection, Command and Catalog need the same include and the same substitutions. Catalog's notFound and db() check, Columns and Keys Append, Table::setName, and Command's setCommandType, connectionForUse, Execute and the parameter refresh all move over. The table in the header must cover every code used here.

Tests should check that, for each moved code, the number, source and description match the previous literal text exactly. That covers ObjectOpen on setSource while open, InvalidArgument on a bad AbsolutePosition or Find criterion, ItemNotFound on a bad field name, and DataConversion on a bad value. An engine failure during Open, Update or MoveNext should still populate Connection.Errors and surface as an error. The Command prepare failure should leave the statement unchecked.